The gst-launch comparison pipeline for DVD playback in window mode fails or misbehaves on DVDs with non-square pixels, because ximagesink accepts square pixels only. The window comparison should play such discs, so its timings stay comparable to our own window.

GstLaunchDvdArgs builds a gst-launch command line that mirrors our DVD pipeline. The dvdspu output goes through videoconvert. When window is false it goes into a BGRx appsink. When window is true it goes straight into ximagesink. DVD video is almost always anamorphic or non-square: 720-wide frames with a pixel-aspect-ratio that isn't 1/1. ximagesink only accepts square pixels, so caps negotiation between videoconvert and ximagesink probably fails or can't represent the stream. The reference run then never reaches PREROLLED, or measures something unlike our window.

The fix I'm choosing is a videoscale between videoconvert and ximagesink, which lets negotiation rescale to square pixels. I won't pin explicit caps such as a fixed size or pixel-aspect-ratio=1/1. That would hard-code dimensions per disc, while videoscale picks them on its own. The appsink branch doesn't need this and stays as it is, since it takes the raw frame. The header comment describing the reference pipeline needs the same note so it keeps matching. A test of the argument list should check that the window variant contains "videoscale" right before "ximagesink", and that the non-window variant is unchanged.